A validator schema built from a deep entity-type hierarchy uses memory and time that grow with the square of its depth. For every entity type it stores the full set of types below it, so a chain of n types holds about n²/2 pairs. A large or adversarial schema can therefore make building the schema very expensive. Building should stay roughly linear in the declared hierarchy. Questions about whether one type is a descendant of another, and which types a type lies under, should still get the same answers, with ancestor types listed in byte order of their names.

Today each ValidatorEntityType carries a `descendants` set: every type whose entities may be members of it, directly or transitively. It is built by inverting the declared parent relation and closing it transitively when the schema is built. That closure is what costs quadratic space on a long chain. `may_be_member` and whatever else reads `descendants` get a cheap lookup in exchange, but every schema pays the quadratic price up front. The entity set has the same shape of problem with its per-entity ancestor sets, and I am moving it to parent links walked on demand. The schema should follow the same pattern.

I will replace `descendants` with `parents`: the declared parent types, sorted and each listed once. The header comment changes to say "parent types" instead of "descendant types". To keep the walks cheap, I number the entity types by their rank in `entity_types_`, keep `type_names_` and `type_parents_` (indices as uint32), and add a private `type_index` lookup. A templated `walk_up` visits every type reachable upward from a start type, once each, and can stop early. `is_descendant(member, group)` means group is reachable through one or more parent links, so a type is its own descendant only when it sits on a cycle. I have to keep that in mind: `walk_up` must not visit the start type unless it is reached again, and `may_be_member` keeps its "equal or descendant" meaning by checking equality separately. `ancestor_types` returns names in byte order. Numbering by map rank means that is simply ascending index order, with no extra sort. Unknown types should yield false or an empty list.

The builder code must fill `parents` and the numbered links. Every reader of `descendants` needs a look and a port to the new queries. Tests should cover a long chain (building stays fast, `is_descendant` is correct at both ends), a diamond (each ancestor reported once), a self-cycle or two-cycle where a type counts as its own descendant, the sorted output of `ancestor_types`, and unknown type names.